With a feathered PMG tiling whose two seams are both bent by more than 0.2 (within the 0.25 the fast path allows), the fast tile render strays from the reference near the seams' bulges. Those cases should match the reference output, as the PG and PGG glide groups should too.

Today PMGGenerator::Generate hands the fold program to RunTileWorker whenever BendsWithin(0.25, k0, k1) holds, and passes nullptr otherwise. With a feather it only plans the bands (blends.planFold = OntoStrip), and that is not enough: the pixels about the bulges still land off the plan when both seams bend past 0.2. I keep the fold when there is no feather (fv == 0), or when at least one bend stays within 0.2. Otherwise I pass nullptr, so the tile is left to what is probably the reference route. I do this rather than widening the planned bands, which already failed to cover it.

The same rule, "not too far both ways", appears in PG as BendsWithin(0.3, k0) || BendsWithin(0.3, k1) and is needed in PGG, so I share it as a helper, OneBendWithin. PGG gates its blends at 0.2 and PG's check becomes OneBendWithin(0.3). The test should pin PMG and PGG at narrow feathers with bends near 0.25 both ways, and also with only one bend past 0.2.